Downloads that answer with a 303, 307 or 308 redirection are not followed today; only 301 and 302 lead to the Location being fetched. Such downloads should follow every standard redirection status, so that servers using the newer codes still deliver the file.

According to the header comments in common_mr0102c, step 3 of process ends when the whole 200 response is in the file or a redirection has arrived. _follow_location is documented as asking for the Location of a 301 or 302 answer through a child session. So the status check that decides whether to treat a reply as a redirection probably accepts only those two codes, and 303, 307 and 308 fall through as failures or as a body to keep. The source file needs a look to confirm where that test lives and widen it to all five codes.

I would keep the existing path through _follow_location and its child session rather than add separate handling per code. The file only fetches by GET, so method-preservation differences between 303 and 307/308 probably do not matter. Still, that needs checking against how the request is built. Tests should cover each of the five codes reaching the final file, and should check that other 3xx codes such as 304 are not followed.